The payment screen's statements — the invoice search, the earlier-payment check against the paid table, and the work-table insert — are built inside the functions that run them. The only way to see the SQL they send is to run it against a live connection. I want each statement's text available on its own, given just the database dialect where the dialect matters, without opening a connection. That lets tests pin down exactly what goes to each database, such as quoting and the number of parameter marks. The existing operations must keep behaving exactly as they do now.

Right now findInvoiceLines, paidProcessDate and postPayment each assemble their SQL locally and hand it straight to the connection. findInvoiceLines pulls the dialect from the connection, picks a WHERE condition from the SearchBy value and appends it to a fixed SELECT of the nine grid columns, then calls rowsOf. paidProcessDate quotes its column names through d.ident, wraps the account column in d.val, and queries with the serial and account. postPayment builds a constant INSERT into apaytarvin with nine marks and adjustment fixed at 0. Because the text only exists inside those calls, nothing can inspect it without a Connection.

I'll split each statement into a function that only returns text: searchSql taking a Dialect and SearchBy, paidCheckSql taking a Dialect, and postSql taking nothing, since its text doesn't depend on the dialect. The existing functions then become thin callers that pass connection.dialect() and bind the same values in the same order. An alternative would be a fake Connection that records the SQL it receives. I prefer pure functions because they need no fake and no result plumbing, and a dialect object is all the quoting depends on. I'm keeping postSql parameterless rather than taking a Dialect it wouldn't use.

Behaviour must be identical. For the search, the switch over SearchBy and the condition strings move unchanged into searchSql. The SELECT text keeps the same column order and spacing, with "pay FROM invoice WHERE " still followed directly by the condition, and there is still no ORDER BY. In the paid check the argument order of the arg call matters: the process-date ident, then the serial column, then the val-wrapped account. For the insert, the value list stays aligned with account, invoice, airline, origin, destination, airbill, payment, company and page. The DbError handling around the exec call stays as it is.

The header needs a forward declaration of Dialect and declarations of the three new functions next to their callers. Each should get a short comment saying which marks the statement carries and in what order, since callers of the text now depend on that.

Tests should build each statement against each supported dialect and check several things. The search should have one mark, and its condition should differ per SearchBy, with Invoice comparing the numeric value. The paid check should have exactly two marks and quote the spaced column names the dialect's way. The insert should have nine marks with adjustment literally 0. A count of question marks per statement, matched to the number of bound values in each caller, would catch drift between text and bindings.